The journal's entries can only be reached through the journal screen's grid, so ledgers, statements and startup depend on that screen. Journal data should live with the book itself, and the register benchmarks should still fill 5998 journal lines before timing entry 5999.

Today the ledger and statement code reach the journal through ScreensOf(book).journal(app).Cells(). Startup also builds the statement screens early: form7 and Form6 for the plain book, Form21 and Form20 for the taxed one. I am moving the journal to app.book(book).journal and the opening balances to app.book(book).tables, and dropping the journal and journalBook accessors from BookScreens. As a result, bench::FillJournal will take a cell table rather than a Grid. It only writes cells, so it has no reason to know about screens.

In both register benchmarks, BM_RegisterEntry5999 on form2 and BM_RegisterTaxedEntry5999 on Form24, I pass form.MSFlexGrid1.Cells(). The grid's table is probably the one the book holds, but I still need to confirm that. ClearRow still takes the grid, so the reset of row 5999 inside the paused section stays as it is. The startup tests should pin down the shorter screen order, and the reference grids are now fetched with screen<> instead of existing<>.